Finding the picture a SRC value names is split across two places today. The engine resolves values itself, through data URIs, site URLs, the browser's reading, the document and absolute folders and case-insensitive matching. The tag rewriter also probes paths and checks for remote values on its own. The wanted outcome is one lookup that both the engine and the rewriter use, so the rules stay the same everywhere and can be tested and changed in one place.

Today MainProc::ResolvePicture does the whole job. It answers data URIs from their bytes and maps site URLs to rooted paths. It takes the browser's reading with documentEncoding_ and picks Parameter_ABSFolder or documentFolder_. Then it probes, falls back to MatchIgnoringCase, and caches the result per value in the resolved_ map, which is cleared in StartRun. WindowPass hands the rewriter a raw probe, the document folder and this resolver. The rewriter keeps its own helpers for the name as written, such as TrimHtmlBlanks and IsRemote, and probably decides itself when to call the resolver. So the search logic lives in two places. I'll move it into a PictureFinder that the engine owns. It gets the options, folder and encoding per call and probes through ProbeImage, so the shared size cache still applies. The rewriter then receives only one PictureLookup in its context.

StartRun has to reset the finder in place of clearing resolved_. The lookup's contract is a value with quotes dropped and never empty, so the fuzz check has to skip an empty SRC. Tests should pin down that a second lookup of the same value gives the same size and path. They should also check that a found size matches probing the returned file directly, as CheckResolution does.